The benchmark's fit run times only a click, a double click and the fitted picture. It says nothing about two things. One is how long a step to the next picture takes once that picture has been read ahead. The other is whether an averaged picture is delayed when it is asked for right after another one is dropped. Both should be measured against a baseline and reported.

This header declares the measurements the fit run calls. So far those are the zoom-against-fit figures and the one-worker-against-serial paint. The large view now gets read-ahead of the neighbouring slides, and its averaged pictures become jobs of the window's picture supply. Neither of these is covered. I am declaring two functions next to the existing ones, both returning TMedians. MeasureStepAheadAgainstDecode takes the window, the file list and reps, and compares a click on slide 2 after slide 1's read-ahead against a bare decode of that file. MeasureFitAfterCancelAgainstFit takes the window and reps, and compares an 8000 x 6000 averaging queued behind a dropped one against the same averaging alone.

The comments have to state the setup exactly. The pool is held to one worker, and the waiting thread does not help, so a cancelled job that keeps running would show up as delay. Unlike the zoom and one-worker measures, these have no clock parameter; both use wall time. The run should report both ratios. The cancel ratio should be bounded near 1.10 and the step ratio well below decode, near 0.10.